The shell's line-reading and file-opening helpers (openInputFile, readLine, CLineReader) are currently free-floating names. They should live in a shell namespace so they stop cluttering the global scope and cannot clash with other names. Every caller, including the fuzzer, must keep building and behaving exactly as before.

Right now commandImport opens its file with a bare openInputFile and reads it through a bare CLineReader. commandRead, main and the fuzz harness's readLine/CLineReader comparison all use bare names too. These helpers are generic-sounding, so a name like readLine could easily collide with something else. Wrapping the declarations and definitions in a shell namespace is the cleaner move. A using-directive at each call site would just bring the names back into global scope, and renaming them with a prefix would be clumsier than qualifying them. So each caller will spell out shell::openInputFile, shell::CLineReader and shell::readLine.

Beyond the call sites, the header and source that declare these helpers need the namespace wrapper, and I still need to check whether anything else refers to them unqualified. Nothing about behaviour changes. The null return from openInputFile still makes the callers return 1, and the reader's loop is untouched. The existing fuzzer, which checks that CLineReader agrees with readLine for a given block size, is the test that matters. It only has to compile and pass as before.